Two live-window tests start pose_tuner with the same hand-written launch settings: the physics world, the windowed view, a pace of 20, and DISPLAY pointed at the test's Xvfb server. Each test spells out that environment block in full. If the way the tuner is launched on a virtual display changes, both copies must be edited in the same way, and they can drift apart without anyone noticing. The launch configuration should be written once and shared by the window tests. What each test checks must not change.

Right now, both JogMovesTheArmOnScreenKeysSwitchCameraAndClosingEndsTheRunCleanly and LostDisplayEndsTheRunAsClosingTheWindowDoes build an e2e::Session from an inline e2e::Options. Each sets program to POSE_TUNER_PATH and an env containing STANDIN_WORLD=physics, STANDIN_VIEW=window, STANDIN_PACE=20 and DISPLAY set to server.display(). The only part that changes from test to test is the display string. Both tests also begin with the same valgrind skip and Xvfb setup.

I'll add a small free function next to the Xvfb class. It takes the display string and returns the e2e::Options, and each test then constructs its Session from that function's result. I considered a fixture that also owns the Xvfb server and the session. That would fold in more of the shared setup, but it would also change how these tests are declared and would tie the server's lifetime to the fixture. The lost-display test calls server.end() in the middle of the run, so it needs direct control of the server. Taking just the display string keeps the helper pure and leaves the order of server setup and teardown inside each test, exactly where it is today.

The environment values must stay identical, pace included, because the step counts the tests wait for probably assume that pacing. No assertion changes. The check that matters is that both tests still pass, and that a tuner launched through the helper still reaches "Insert joint number" and the same step counts. It is worth a look at whether any other test in the project launches the tuner in a window the same way and could use the helper too.